When a file sent to the player has the same name as one already there, a copy that is cancelled or stops on a full drive should leave the old file exactly as it was: same content, still read-only, with no leftover temporary file beside it. This must hold for the system copy, the stream copy used on older Windows, and writing from a memory buffer. Today we only check that a failed copy of a new file leaves no partial file, which is not enough. A half-finished replacement must never cost the user a song they already had.

The copy engine already has a test, CancelsAndFailuresLeaveNoPartialFile, for cancelled and failed copies. It covers new targets, where cleaning up a partial file is all that is needed. Replacing a file is different. If the engine clears the read-only bit and opens the target for writing at the start, then any cancel or disk-full error after that point has already destroyed the old song. Deleting the partial file afterwards then leaves nothing at all. I still need to check how each of the three routes handles an existing target. I expect them to differ, because m_bOldWindows switches between the system copy and the stream copy, and the buffer write has its own path.

The outcome I want is that the old file is only touched once the new content is complete. The obvious fix is to write into a temporary file in the same folder and swap it in only on success. The alternative is to extend the existing partial-file cleanup so it also restores a backup of the old file. That doubles the writes and needs free space on a drive that may be nearly full, so it is the weaker choice. The temporary file must sit in the same folder as the target. It must also be removed on every failure path. The read-only bit must stay on the old file until the swap, and the same bit has to be applied to the replacement after it.

The test runs all three routes in a loop under SCOPED_TRACE. For each one it writes "the old song" to Music/big.bin and marks it read-only. It first cancels on the first ZEL_EVENT_PERCENT, then injects ERROR_DISK_FULL on writes to Music\* after 300000 bytes. After each failure it checks three things: the old content is there, the read-only bit is still set, and the folder listing is exactly big.bin. The fault pattern covers the whole folder, so a temporary file placed there is caught by it too.

Finally, with no fault active, a plain copy must succeed over the read-only file. The result must be 3 MB for the file routes and 4 MB for the buffer, which shows the swap really happened. The transfer layer probably needs the same guarantee, because the player's database record should not change either when a bigger song fails half-way.